Every function that builds user-facing text asks the caller for a "polish" flag: help text, the terminal progress bar, element names, port descriptions, the close-window question, and others. That flag has to be passed correctly through every layer, and one forgotten or wrong argument gives a message in the wrong language. I want the language chosen once, through the application's installed translations, with every text following it. For the command-line tool this includes parse errors: `--lang pl` must already be in effect when the rest of the command line is parsed. The tests should check both languages this way.

Right now the CLI texts take the language as an argument. `HelpText(command, polish)` is one example. `TerminalProgress::BarLine` takes a trailing `polish` and looks up its "  %1/%2 bytes" and "  %1:%2 left" strings through `TextsIn(polish).translate`. `draw()` passes the stored `polish_` member down. The same pattern runs through `ElementName`, `ElementListEntries`, `DescribePort`, `DescribeComPort`, `PortOpenFailureReason`, `CloseGuard::stopTransferQuestion` and `updateMustFinishText`. `DisplaySession` even takes a `bool polish` in its constructor. So the language is a parallel value carried next to the real data, and nothing keeps it in step with the translator the application actually installed.

I'm replacing the flag with plain `QCoreApplication::translate("Cli", ...)`, so the texts follow whatever translator is installed. Keeping the bool but checking it against the installed language would leave two sources of truth. Dropping the parameter makes a mismatch impossible. The cost is that the language becomes global state, and that shapes both the CLI and the tests. Parse errors like "nie podano polecenia" are produced during `ParseCommandLine`, so the Polish texts must be installed before parsing. `vorkal-cli` therefore has to detect the language first, probably with `PolishAsked` on the raw arguments, then install texts, then parse.

For the tests I need a small scoped helper that installs the Polish texts, or nothing when given false, and restores English when it goes out of scope. Without that, one test would leak Polish into the next. Where a test needs both languages, I compute the English text first and then the Polish one inside an immediately invoked lambda, or in a `std::pair`, so the scope stays narrow. The table-driven cases just open a scope from each case's `polish` field.

The CLI test should pin down three things. First, the Polish help for every command starts with "użycie: vorkal-cli" and keeps no line identical to the English help, apart from blank lines and any lines the test's existing filter allows. Second, each Polish error case is recognised by `PolishAsked`, sets `r.options.polish`, and yields its expected Polish message. Third, `BarLine` still renders "48/0 bytes" in English and "256/1024 bajtów  pozostało 0:03" in Polish. Every call site of the removed parameters needs updating, including the catalogue, close-guard, port-diagnosis and display-session tests.